When a draw database was put together elsewhere and its records are out of date order, the update treats the last record in the file as the newest draw. It then asks for, and stores again, days the file already holds. The newest date should be found whatever the order. The same applies to the newest-date text and the other place that reads the last draw.

Right now `newestOf`, the non-merge branch of `updateDatabase`, and `TForm1::NumerantClick` each run `scan` on their `DrawFile` with a lambda that overwrites `last` on every record. So "last" means the final record in file order, not the latest `datum`. If a file holds a late date before an earlier one, the update starts the day after the earlier one and stores duplicates. I'll give `DrawFile` one method that scans and keeps the draw with the greatest `datum`, and have all three callers use it. Copying a max comparison into each lambda would just repeat the logic three times. Sorting by reading everything with `readAll` would cost memory for no gain.

The method reports the scan error through an optional out-parameter and returns nullopt on error, so callers keep checking the error string as they do now. An empty file gives nullopt and no error. A missing file gives nullopt and an error. The test should pin down records written out of order, an emptied file, and a missing file.